A label drag that never gets its release leaves its change open. If an undo then takes the design to another state, that stale change can later store a step or put the old design back and wipe out what came since. The design should stay as it stands.

Today PrendiEtichetta puts a new Modifica into modificaEtichetta_ at the pick, and only RilasciaEtichetta finishes it. If the release never arrives, that Modifica stays open. This happens when ChiudiModificaLasciata finds the change expired, or when a second pick comes. Finishing or destroying it later would either store a step or restore the state taken at the pick. Either way, a design reached by an undo would be overwritten.

I add a way to let go of the open label change, not confirm or refuse it. Modifica::Lascia ends it with no step and no restore. MacchinaTela calls it from ChiudiModificaLasciata and before each new pick that finds a label, then resets the optional. The pick also calls IniziaModificaInCorso, as the section handlers do, so the expiry check probably sees the drag. A right click while another button is held now returns early, so it neither arms a command nor closes a zone mid-drag. A test should pin that after Lascia, Conferma returns false, the design keeps its edited value, history is unchanged, nothing is recomputed, and no window event is raised.